Right now the only way to confirm a risky step is a Yes/No question, and that does not say what Yes will do. I want a confirmation whose buttons name the action, such as "Save anyway" against "Cancel", with Cancel as the default. Escape or closing the box should also answer Cancel, so a careless Enter or Escape never goes ahead.

The Prompts interface has `confirm`, a Yes/No question with No as the default. It also has three-way boxes for saving and overwriting. Nothing in it lets the caller put its own words on the two buttons. The new pack checks need this. One example is saving a page with a mistyped location, where the main window probably asks before it saves. There the buttons should name the action, not just say Yes. So I am adding `confirmNamed` with text, the proceed and cancel labels, and an optional caption. I am not widening `confirm` itself, because its existing callers and every Prompts implementation would then have to change.

I am giving `confirmNamed` a non-pure default in the base class that falls back to `confirm`. Test fakes and headless prompts then keep compiling and can script the answer the way they already do. WidgetPrompts overrides it with a warning QMessageBox. The proceed button gets AcceptRole and the cancel button gets RejectRole. The cancel button is both the default and the escape button. The result is true only when the proceed button was the one clicked, so closing the box answers false. A test should check that a fake answering "No" to `confirm` makes `confirmNamed` return false, and that an empty caption falls back to the application's name.